The experience ledger's row keys and the creation budgets are worked out inside the main form's code. There they can only be reached, and tested, by building the whole window. I want that bookkeeping moved into the rules layer. The form should keep the widgets and their wiring, and read its totals and keys from there. Every place that builds a key from a padded row name must strip the trailing dot leader the same way as today, so existing ledgers still match their rows. While this file is open, it should also be brought back within the project's formatting rules.

This file holds the form's row helpers. `PadWithDots` fills a name box with a dot leader to the box's width in a fixed font. Its inverse, `StripDots`, is defined here as a plain free function outside the anonymous namespace and chops trailing '.' characters until none are left. Its main caller is in the experience code: `KeyedRatings` runs each name through it before calling `ExperienceRowKey`, so the padded text on screen and the bare name in the ledger give the same key.

That key-building is moving out of the form into the pass and history side, and the budgets are moving out of the pass into a shared totals computation. Once `KeyedRatings` no longer lives in the form, a sheet helper defined in this file is the wrong home for `StripDots`. Rules code should not have to link against the form's row-binding file to turn a name into a key. So the definition comes out of here. The stripping rule then lives wherever the rules code builds keys, probably next to the field-name helpers the form now includes. I still need to check the header that declares `StripDots` and any remaining callers in this file. Then nothing references a symbol that has been deleted, and there are not two copies of it with different behaviour.

I could have kept it here and exported it. But that would keep the dependency running from the rules layer back into the sheet, which is exactly what this move is meant to remove. A second private copy in the rules code is worse still. Ledger matching depends on both sides stripping in exactly the same way, so there has to be one definition.

The behaviour must not change. Only trailing dots are removed, leading and inner ones stay, and no whitespace is trimmed; callers do their own `trimmed().isEmpty()` check. A name that is nothing but leader comes out empty and is skipped, which is correct. A name that really ends in a period also loses it. That is how it behaves today, and changing it would orphan existing ledger entries, so I keep it as it is.

The rest of this file is formatting only, so the move and the reflow can go through together without a separate cleanup. Several lines run past the column limit: the `PadWithDots` call in `BindRowHandlers`, the `OnMouseDown` lambda in `bindNames`, the `DisciplineNames` and `BackgroundNames` bindings, and the `DiscDotMouseDown` lambda. They get rewrapped. The line-continuation backslashes in `QUILLEX_ROW_LIST` are realigned to the column the formatter wants. None of this changes the macro's expansion or any handler.

For tests, I want a rules-level test that builds keys without a window. A padded name and the bare name must give the same key, a dots-only name must give no entry, and inner dots must survive. The existing sheet and undo tests, which use the shared window fixture, should pass unchanged after the reflow. That confirms the handlers are still wired the same way.